On the GTK shell, a file handed to the page by a drop or by naming it on the command line fails when its text or name holds bytes that are not UTF-8. The page should still get the file, with such bytes replaced rather than refused. This is already how texts reach the page elsewhere in the host. The shells also build this {"text", "name"} hand-over (and the launch {"reason"}) each in their own way, and they should agree.

The GTK shell has its own fileForPage. It builds {"text", "name"} from the answer's result, falling back to "file" when filename is not a string, and then calls plain dump(). nlohmann's dump uses the strict error handler by default, so invalid UTF-8 in the text or the filename throws instead of reaching the page. deliverLaunchFile also builds the {"reason"} object inline with plain dump(). The script-building file has a second fileForPage that goes through jsonText, plus its own copy of the launch ok/reason choice. That makes two definitions of one page-facing format, and they already differ in how they treat bad bytes.

Making the GTK copy call dump with the replace handler would fix only this shell and leave the copies able to drift again. So I want one pair of functions declared in the host header next to loadLaunchFile. handedFileJSON covers drops and launches. launchFileJSON returns handedFileJSON when the answer is ok and {"reason": error} otherwise. Both dump with error_handler_t::replace. handDropToPage and deliverLaunchFile here call them, and so does the script builder, which still wraps the result in jsonText for embedding. Tests should pin down four things: non-UTF-8 text and filename come out as replacement characters, not an exception; a missing or non-string filename gives "file"; a failed launch answer gives only {"reason"}; and a failed reason with bad bytes is replaced too.